Tests against the register simulator read replies by waiting for a silence on the line. On a loaded machine a slow reply gets cut short or looks like no reply at all, so the tests are flaky. Replies should be judged by what the simulator says it received and sent, not by timing gaps, so results hold however slow the machine is.

Right now Port::exchange flushes input, sends the request, and calls receive(n, gapMs). That returns once n bytes arrive or once no byte has come for gapMs, 700 ms by default. The regsim tests build `whole()` on top of this plus an extra receive(1, 150) to catch trailing bytes, and they pass in the expected length. Any stall longer than the gap makes a full reply look short, and "no reply" can only be inferred from silence. The simulator already reports counters through state(): bytesIn, queuedBytes and bytesOut. I want exchange to use those when a SimProcess is attached. First it waits until the request's bytes are counted in and nothing is left queued. Meanwhile it keeps draining, so a large reply isn't blocked behind a full terminal buffer. Then it reads exactly the bytesOut delta, capped at n.

I'm keeping this opt-in with a nullable `sim` pointer so ports that have no simulator behind them still behave as before. I'm also adding `answer()`, which calls exchange with n set to INT_MAX, for the "everything the simulator sent" case. That way the tests no longer pass a guessed length, and an overlong reply still shows up. If waitUntil runs out, the code falls back to the old gap read. The tests should pin down the exact reply sizes, 34, 258, 1026 and 4100, and that garbled requests come back empty.